The program's message boxes show their text as fixed, unselectable labels. Users cannot copy an error or notice, such as a data entry error that names a field, to quote it in a report or look it up. Every message box the program shows should let the user select its text with the mouse or the keyboard and copy it. The buttons and the answers they return should stay as they are.

Every message box prompt in QtPrompts goes through ShowBox. It builds a QMessageBox with the icon, the application display name, the text and the buttons. If there is a page it moves the box near the page's window corner. It then maps the button that was clicked to a PromptButton. The QMessageBox default lets no one select the text. That matters more now, because data pages are to put a second line under an error that names the box in error, and users will want to copy it. Error, Information and the question prompts all share ShowBox, so one call to setTextInteractionFlags there covers them all. I set TextSelectableByMouse together with TextSelectableByKeyboard. I leave out the link flags, since the text is plain and Ctrl+C works with the selection. While in this function I also put each case of the switch on its own lines and split the one-line Error body. Neither changes behaviour.

A test should run a real Error with a null page. A zero-delay QTimer reaches the modal box from inside its own event loop through QApplication::activeModalWidget, reads textInteractionFlags and text, and accepts the box. The test should check that the selectable flag is set and that multi-line text comes through unchanged.